Real club and shooter names are often far longer than our sample data, for example "Schützengesellschaft Hubertus Oberammergau II" or "Graf von Hohenzollern-Sigmaringen, Friedrich". On the result graphic and the result report letter, names like these run into neighbouring text. Team names, table names and panel name lines should each stay inside their own space. A name should shrink to a readable size first, and only then be shortened in the middle, so that its start and its team number ("I" against "II") remain visible. No number on either print may move because a name is long.

The fitting itself belongs to a shared helper that shrinks the font down to a floor and then cuts in the middle with an ellipsis. That helper and the canvas ascent are covered elsewhere. Here I need tests that hold PrintErgebnisgrafik and PrintErgebnismeldung to it with realistic names. The fixture can now take team names and a first guest shooter through MitLangenNamen, and Umbenennen reloads the match with short names.

The first check has to catch text that really collides on paper. Comparing recorded x1 and Right() would only catch overlap in the recorded boxes. So I measure ink instead: QFontMetricsF from CanvasFont on a one-pixel QImage whose dots per metre match the recording dpi, then tightBoundingRect placed at x1 and y1 plus the ascent. Ueberdeckungen lists every pair of non-blank texts whose ink rectangles intersect, and I expect that list to be empty on every page. Listing the pairs as "a | b" makes a failure readable.

For the graphic I derive the geometry from the page width. The layout is landscape when there are five or more series, u is W/150 in landscape and W/100 in portrait, and from these come the right margin R and the middle line G. These probably have to follow the layout code closely, so they need a look if the layout changes. The long home team must still end in " I", be at least size 7, and stay clear of G by half a unit. The short guest team must stay at 14. Both names must share one baseline. A smaller font has a smaller ascent, so simply keeping y1 would lift the shrunken name. Grundlinie therefore compares y1 plus the rounded ascent.

In the table, the long shooter name must end before the first text on its baseline that lies to its right and left of R − 6u. That text is the first series sum. In the panels, the line starting with "Graf" and ending in ", 21" must keep its lane number, be at least size 7, and end within R. A normal name, "Ärmel Straße 2, 22", must appear whole, also in the narrow panel for a single series. I run three layouts: four series in portrait, one series in portrait with tenths, and six series in landscape with tenths. Between them they cover the tightest space in each orientation.

In the letter, every text must end within the right margin at p.width − 8u. Under the two signature lines, the text at x = 12u one line height down is the home team, and the other text on that line is the guest. The guest must start at the second line's x1 and end in " II", and the home name must end in " I" and stop before that line starts. The table headings have room for the full names, so they must stay whole at size 12. A cruder fit that shrinks everything would break this.

The last check is that no number moves. Zahlen collects every text that consists only of digits, spaces, dots or "x", with its page, position and size. I print again after renaming to the short names and compare the two lists. This pins all pass numbers, sums and ring counts in one go without hard-coding coordinates.